In Unicode (UTF-8) mode, a downloaded message that carries a uuencoded file ("begin 644 name" … "end") should save that file as an attachment. Today it stays as plain text, and so do parts marked x-uuencode. Long non-ASCII attachment names in RFC 2231 form can also outgrow the header line limit. Both should work: uuencoded files come out as attachments, and names of up to 300 characters survive intact, extension included.

The filter state holds a header line with its folds joined in kMimeLineMax characters, which is 2048 now. An RFC 2231 name writes each byte of its UTF-8 as up to 9 characters across its sections. So a 300-character name, say in a three-byte script, needs up to about 8100 characters. That is far past the limit and still over the new 4096, so 4096 only covers a 300-byte UTF-8 name plus the section text. I will write the comment to state the bound as a name of 300 characters. ReadExtendedName converts into a fixed 3*kMimeNameMax + 8 buffer, so the name gets cut before BaseNameStart and any later shortening can keep its extension. That buffer should be sized from the line limit, with room for the NUL. The encoding enum only knows none, 7bit, base64 and quoted-printable, so a part marked uue has nothing to map to. I will add kEncodingUu and accept it only when settings say unicode.

For uuencoded bodies the filter needs per-message state. A plain "begin" line might just be prose, so I hold it and decide only when a data line shows a file follows. That gives three states: none, begin held, and decoding. The held line is kept in a bounded buffer of kMimeUuBeginMax plus two, and a longer line is not taken as a begin. Edge cases matter. A held begin must be flushed to the mail text at message end, when held lines are finished, and when a boundary line is found, so the uu handling must be ended in all three places. A line may need to be reprocessed after the held begin is released, so the line processor needs a "process again" fate. Tests should cover a real uuencoded file, a lone "begin" sentence that passes through unchanged, an x-uuencode part, and a 300-character UTF-8 name whose extension survives.